Speech only starts playing once the whole text has been synthesised, so a long text leaves the user waiting in silence. Playback should begin on the speakers and the virtual microphone as soon as the first sentence is ready, with later sentences following as they arrive. Stop must cut the sound at once instead of playing out what is queued. Time spent waiting for synthesis must not count towards the playback timeout. Brief dry spells between sentences are expected and should not be logged as warnings. The controller also needs to know when an output actually began sounding.

Today `write_clip` takes a finished `QByteArray` of PCM and hands it to the stream in `block_bytes` slices. Before each slice it checks the task status and the wall time since the loop began, and it fails the task once that passes `limit_seconds`. Afterwards it drains the stream if the task is still playing. It also warns about underflows as a sign of a busy machine. `note_first_write` only stamps the time under the mutex. All of this assumes the audio exists in full before playback starts, which is why nothing can sound until synthesis has finished.

I want each output worker to read from a growing source. That source is `PcmFeed`, which one writer appends to and closes, while each reader keeps its own offset. I'll replace `write_clip` with `write_feed`, which loops on `feed.read(offset, ...)` until it returns empty, meaning the feed is closed and read to the end, or the read was cancelled. A finished clip becomes just a feed built already full, so clips and streamed speech share one path. I prefer this to adding a second streaming loop beside the clip loop. The format has to be known before I can size the writes, so I first call `wait_format` with the same stopping predicate. If the feed closes with no data, or the task is stopped, I fall back to a default `PcmFormat`, and the following read comes back empty, so nothing is written.

The timeout can no longer be plain elapsed time, because waiting for the next sentence can last any length of time. `read` reports the time it spent waiting through `waited`. I subtract that from the elapsed time and compare what remains with the feed's current `duration_seconds()` plus `slack_seconds`. This way a genuinely stuck stream still fails, and slow synthesis does not. The failure text reports the slack value. The dry spells between sentences now cause underflows as a matter of course, so that log line drops to debug and its wording names waiting for speech as a cause.

A stop is only noticed between two writes. With large blocks it could therefore lag badly, so I cap each write at about 20 ms. That is `sample_rate_hz / 50` frames, never less than one frame and never more than `block_bytes`. When the loop ends because of a stop, I call `stream.abort()` so buffered audio is dropped instead of drained. Draining stays for a task that is still playing. I'll also add a per-block `transform` hook, applied just before the write, so an output can alter samples without copying the whole feed up front.

The controller needs to learn when an output truly started, for example to stop waiting on it. So `note_first_write` will call a new `on_first_write` callback exactly once, after releasing the mutex so the callback cannot deadlock against status reads. It returns early, without calling the callback again, if a first write was already recorded. The callback runs on the worker thread, so whoever sets it has to marshal back to the UI thread. The header gets the new declaration, the `feed` member and the callback. The monitor and virtual-microphone services probably need to switch to wrapping clips in feeds, and the controller's speech code has to produce and close the feed. All of those still need a look.

Tests should check several things. A stop in the middle of a long or open feed must end the loop promptly and abort the stream. A feed that stalls for longer than the slack between appends must not time out, while writing that is genuinely too slow still does. `on_first_write` must fire once and only once. A feed closed while empty must write nothing and never count as started. No single write may exceed `block_bytes`.